The library overview module publicly exports a per-file byte-counting helper that only the slow reference computation in this file uses. Production code should not carry test-only helpers in its public interface. Keep the overview interface lean without changing the reference figures.

Today `add_file_bytes_once` is declared in the overview header and defined in its source file. It stats a path joined under the library folder and adds a regular file's size only once per path, tracked through an `unordered_set`. As far as I can tell, the only caller is the slow reference computation here, and that is the only reason this file includes `library_overview.h`. So I will move the helper into this file as a local function, keeping its comment and behaviour exactly, and drop that include. A missing file or a folder still adds nothing, and a repeated path is still skipped.

In the overview files I remove the declaration and the definition. The header no longer needs `<unordered_set>`. The source no longer needs `<sys/stat.h>`, but it probably still uses `unordered_set`, so it includes that directly. This file must have `<sys/stat.h>`, `<unordered_set>` and the `fs` alias available, which still needs a check. The existing comparisons between the slow figures and the overview's figures should pass unchanged.